The sync tests check that a folder never reads or follows a fifo or a link when it is the entry itself. No test covers a link in the middle of a path. If a folder inside a session is a symlink to somewhere outside it, a download could write or overwrite files there, and an upload could send files that are not part of the session. The session should treat such a path as leading nowhere: nothing is written outside, nothing is sent to the server, and no record is marked synced. The log capture in these tests should also last for the whole test, not just its body.

The existing `FifosAndLinksAreNeverReadOrFollowed` test puts a fifo and links directly at the paths being synced. That proves the leaf entry is never followed, but it says nothing about a link among the parent folders. How the worker opens a path component by component, and whether each step refuses to follow a link, still needs a look. This test is meant to pin the behaviour down either way. I set it up by uploading `/dirlink/secret` while no link exists, so the server really holds that file at version `v`. Then I make `/dirlink` on side B and `/elsewhere` on side A symlinks to a folder outside the session, which already contains a `secret` file.

I want two download events. One targets a file that already exists beyond the link, the other a new name. Both must fail with a negative result. Afterwards the outside `secret` must keep its content, `new` must not appear, and B's record must keep `syncID` 0. For the upload direction I clear the queued events and push a local event on A for `/elsewhere/secret`. It must also fail, the server tree must equal the snapshot taken before, and A's record must stay unsynced. Comparing the whole server tree covers the case where something gets sent under a different name.

The per-test `LogCapture log(kWorkerLevels)` is a problem in its own right. A local dies at the end of the test body, while worker threads may still be writing until teardown stops them. The fixture now creates the capture in `SetUp` and resets it last in `TearDown`, and gives access through `Log()`. The tests that capture the log, here and in the other suites, switch to `LogCapture& log = Log()`. The new test needs no log assertions.